Cursors that a skin names for a list's header column edges, or for a table's column and row grid lines, never appear. Resizing a column or row gives no resize pointer, because the pointer code knows nothing about a kind's own parts.

Today the function that gathers a control's pointer places fills in the client size, the title bar, the edit box and the drop button. For every kind it also carries a fixed resize edge, meant for the window kind, that is hard-coded in the cursor file. It has no way to learn where a super list's header column edges are, or where a table's grid lines fall. Those positions live in each kind's private state, which only that kind's view code can read. So a kind needs a hook in its view description. I am adding an optional function pointer to the view struct that appends the kind's own places, given the control and the already-sized places. A null pointer means the kind has none of its own, so existing registrations stay valid. The alternative is a switch on kind codes inside the cursor code. That would pull each kind's state into one file, so I keep it per kind. The window edges can move out to their own helper in the same pass.

A few other things have to change with it. The item views register with designated fields so the hook can be set. The element-view wrapper currently rebuilds the view from just paint and message. It has to copy the inner view instead, or the super list would lose its hook. Table row edges have to follow the scroll offset. A test should check that the super list's column edges survive the element wrapping, and that scrolled tables report shifted row edges.